The speed-adjust dialog sometimes suggests a desired tempo that differs from the one the dance selection panel shows for the same dance, class and round. It decides on its own whether a round applies, and that decision only recognises the German Rock'n'Roll class names, so English class lists and some Boogie selections look up the wrong row. When nothing matches, it quietly shows the first row's tempo instead of nothing. The dialog should suggest exactly the tempo the panel would, and show nothing when the rules have no matching row, so users are not pointed at a wrong speed.

Today LookupDesiredTempo receives the type index, the class index, the class text and the round text, and rebuilds the round rule itself. For type 0 it passes the round only when the class text is exactly "A-Klasse", "B-Klasse" or "Schüler". For type 1 it passes the round whenever the class index is not 0. Ballroom and Latin never get a round. It then calls FindLastRow and falls back to row 0 with value_or(0). That duplicated rule causes the mismatch. An English class such as "B Class" never gets its round, the Boogie test relies on an index, and the fallback turns "no row" into the first row's BarsPerMin, which looks like a real answer.

I do not want to patch the class-name list, because it would drift from the panel again. The caller already knows whether a round is being asked for: the panel shows a round selector only where the rules need one. So the lookup takes an optional round. desiredTempoOfSelection passes the current round text only when roundSelector_ exists, is not hidden and has items, and otherwise passes nullopt. The class index parameter goes away. For the row I use the same choice the panel makes, FindChosenRow, and return an empty string when it finds nothing, instead of indexing row 0. The switch becomes a cast, which relies on the type indices 0 to 3 matching the Discipline order RnR, Boogie, Ballroom, Latin, as the old switch did. Any index below 0 or at or above DisciplineCount, including the -1 from an empty selector, returns an empty string. I still need to check that FindChosenRow behaves as the panel's own lookup expects, and find any other callers of the old signature.

Tests should cover several cases. An English Rock'n'Roll class with rounds should get the round-specific tempo. A Boogie class whose round selector is hidden should ignore the round text. A class or round with no matching row should give an empty string, not row 0's value. An out-of-range type index should give an empty string. For each case, the dialog's value should equal what the panel shows.